Calling the asynchronous Connect on a client that is already connected, with a progress callback that cancels, can close the earlier connection's socket from two threads at once. The cancelling progress job and the reconnect handshake may both close it. The cancelled reconnect should end cleanly: one error callback reporting cancellation, no success, a client ID of zero afterwards, and the peer seeing orderly closes.

Right now Connect copies fSocket into the progress job's fConnectionSocket, without holding the client's lock, as soon as the job is built. Later, when the progress callback returns non-zero, ProgressJob::Run sets fAborted and closes that copied socket under only its own lock. On a client that is still connected, the ConnectJob's handshake also closes the earlier connection before it reconnects. Nothing orders these two closes, so they can race on the same socket. The fix is to treat the handle as shared connection state guarded by the client's fLock. Connect copies it only if fLock.TryLock succeeds. The progress job closes it only if it can take fClient->fLock with TryLock, and it skips the close when it cannot.

I use TryLock rather than Lock on purpose. Blocking on the client lock from the progress job could deadlock or stall cancellation while a Connect holds the lock. In that case the Connect closes the socket itself, so skipping the close loses nothing. I still need to check that every path holding fLock really does close or replace the socket.

The test connects synchronously first and then starts the async Connect with a progress callback that always returns 1. It waits for jobs and checks zero successes, exactly one error with CL_CANCELLED, and GetID() back to zero. The scripted peer expects a handshake and two wait-close steps, and its Join must report no error.